On the main screen, some check box and label captions are cut off at the design size. Their text is wider than the control, so users read truncated words. This is worst on machines that lack the condensed screen face and fall back to a wider font. Every caption on every page of the form, including pages not currently shown, should display in full. There should also be a GUI usability test that fails whenever a visible check box or label is narrower than its text.

The usability tests already open the form through `AbrePagina("0001", 1, "mnuFormulario")` and check the status bar and tooltips. Nothing checks that captions fit. Labels size themselves to their text, but check boxes keep the width the layout gives them. On a machine missing the condensed face, `desktop::Renderer::screenFont()` falls back to something wider, and a check box caption can then overflow. Other files (probably the renderer or the form's layout widths) may need adjusting so the captions fit. That still needs a look once the test shows which controls fail.

For the test, I walk the window's `findChildren` for `QCheckBox` and `QLabel` and compare `sizeHint().width()` with `width()`. I don't filter on visibility, because a control on a page not shown is not visible yet should still be checked. Instead I skip only widgets that are hidden themselves (`isHidden`). To catch the worst case, I give each check box a copy of the screen font with its families set to "DejaVu Sans", the wide fallback. Labels are measured as they are.

There are some edge cases. Word-wrapping labels, empty labels, and the label named "caption" (probably the window title) have no fixed single-line width, so I skip them. Each failure message prints the control's text so it is easy to find. I also count the controls checked and require more than 20. That way a broken lookup, where the loop finds nothing, can't pass quietly.